Every piece of system-specific code is written inline in the source file that needs it, each copy inside its own #ifdef _WIN32 / POSIX / __APPLE__ branches. This covers sockets, threads, the contents-table lock, sleeping, the log lock, case-insensitive header names and the memory bound for uploads. The server core alone carries a fake pthread layer for Windows plus two full sets of helpers, and the headers disagree on where SOCKET comes from. The platform code should live in one place, stated once and written once per system, so that the server and content code read as plain portable logic and each system's quirks are kept together.

Today the server core opens with a large include block split by _WIN32, __GLIBC__ and __APPLE__. It then defines two parallel sets of static helpers: socket_close, socket_set_nonblocking, socket_unread, socket_end_sending, poll_slots, sleep_ms, prepare_process, prepare_worker, lock_log and unlock_log. On Windows it also fakes pthread_create and pthread_join on top of _beginthreadex. That shim ignores its routine argument and always runs main_poll through start_routine_win32, which is a trap for anyone who starts a second kind of thread. The content service does the same for its table lock and available_memory. The HTTP parser has its own names_equal, and the headers each work out SOCKET for themselves.

I want one platform header that declares these operations and two implementation files, one POSIX (holding the macOS differences) and one Windows, with the build picking one. I could keep the #ifdefs and just tidy them, but the duplication is spread across files, and it is what lets different copies drift apart. A single declared interface also gives each function a written contract, for example that a failed switch to non-blocking mode is not reported and the socket is left as it was. In the core, WSA_STARTUP and WSA_CLEANUP become thin wrappers over socket_layer_start and socket_layer_stop. WSA_STARTUP still dies with "!WSAStartup\n" on failure and does nothing visible on POSIX. The Apple-only SO_NOSIGPIPE setsockopt on the listener becomes listener_sends_without_signal, so twd_start no longer carries an __APPLE__ branch.

Renames follow from the new interface: poll_slots becomes poll_sockets, prepare_process becomes process_prepare, prepare_worker becomes worker_prepare, and lock_log/unlock_log become log_hold/log_release. pthread_t in g_tid becomes platform_thread. thread_start returns true on success, so the check in twd_start flips. The "!pthread_create.\n" message stays. socket_set_nonblocking takes a bool, so callers pass true and false instead of 1 and 0.

The behaviour carried into the POSIX file has to be preserved exactly. That means ignoring SIGPIPE, raising RLIMIT_NOFILE to the ceiling (kern.maxfilesperproc or OPEN_MAX on macOS), the glibc M_MMAP_THRESHOLD of 128 KiB, and SCHED_BATCH for workers on Linux. On Windows, process_prepare and worker_prepare stay empty. socket_unread now returns size_t. The POSIX version used to clamp a negative FIONREAD count to 0, and that must hold, because the contract says 0 also when the system cannot say.

The content service drops its own lock functions and passes &contents_mx to lock_create, lock_take, lock_give and lock_destroy. Its upload memory bound moves behind the header as well. In serve_put the `(unsigned long)n > SIZE_MAX` guard goes away. Before trusting that, I need to check where n is bounded against the available memory, and that the conversion to size_t cannot truncate on a platform where long is wider than size_t. In the parser, names_equal becomes names_equal_nocase. The websocket file loses its sys/socket.h include, and http.h and the service header pull SOCKET from the platform header. I still need to check the build scripts so that exactly one implementation file is compiled per target.

Tests build this unit without main, so the [[maybe_unused]] markers on WSA_STARTUP and WSA_CLEANUP stay. Tests should confirm that a start/stop cycle still joins all WORKERS threads and that uploads still get 413 when too large. A case-insensitive header lookup should still match. On each system, the test build should link against the new implementation file alone.